The silent-install test covers only /VERYSILENT. The /SILENT mode, which shows just the progress window, has no test. It should be tested with a quoted /D= path that ends in a trailing separator, installing over the files already in a folder with spaces. That matters because it is the mode people actually run.

The test SilentInstallBringsTheTreeIntactIntoANewFolderWithSpaces first checks a fresh install into a folder whose name has spaces. It then reruns the installer with a quoted /D= and a trailing backslash over the files already there, and calls ExpectInstalled. Both runs use /VERYSILENT today, so nothing checks that /SILENT, with its progress window and no wizard pages, finishes with exit code 0 and leaves the tree whole. I don't want a separate test for that, because the second run already exercises the awkward path handling. Switching that run to /SILENT covers the other mode at no extra cost, while the first run keeps /VERYSILENT.

Switching carries a risk. If /SILENT ever stops on a prompt, for example an overwrite or "folder exists" question, Run would probably hang or return nonzero. That is exactly what the test should catch. I still need to check how Run handles a visible window under the test harness. The comment gets updated to say that only the progress window appears.